After the organization description file (OrgDesc.TXT) is written, the organigram window doesn't open automatically. The user has to go to the menu and open it by hand. The window should appear on its own as soon as the file exists, so the result can be seen right away.

QtUserInterface forwards UI requests from the core to a WindowHost, which the main window TMF implements privately. It already forwards person choice and viewer selection clearing this way. The core has no way to ask the shell to show the organigram. The menu handler SubLiensOrgClick lives in TMF, so only a manual click reaches it. I'll add a ShowOrganigram hook to WindowHost. QtUserInterface overrides the base UserInterface method (probably declared there in another file) and forwards the call to host_. TMF implements it by calling SubLiensOrgClick, so menu and automatic paths share one code path.

I'm giving WindowHost::ShowOrganigram an empty default body instead of making it pure virtual. That way other hosts don't break and can simply ignore the call. Still to check: whatever writes OrgDesc.TXT has to call it only after the file is completely written. A test should check that the core's call reaches the host exactly once and that a host without an override does nothing.